A window's Caption currently shows the document's bare name, but Word's window caption is the name as Word shows it. Because of this, Windows("…") lookups that use the caption text fail. Caption should report the shown name, and Windows should accept either the shown name or the document name.

WindowObject's Caption returns document_->name(), and the Windows collection's by-name lookup compares the key only against document->name() with equalsIgnoreCase. Word also has a notion of the name it shows for a document, through word().shownName(*document). A script that reads a window's Caption and then passes it back to Windows(...) should get the same window. When the shown name differs from the stored name, a lookup by the shown name fails today and the lookup throws collectionMember.

I'll have Caption return word().shownName(*document_). In the lookup, I'll keep the document->name() match and add a second case-insensitive match on the shown name. Dropping the first match would break scripts that index by document name. Position-based indexing stays as it is. Tests should check that Caption equals the shown name. They should also check that Windows(caption) and Windows(documentName) both resolve, case-insensitively, and that an unknown name still raises the collection-member error.